When a save is killed after it has written its temporary file but before renaming it over the save, that file stays on disk for good. The save itself is intact. The game should clean the leftover up at the next start and then load the save as usual, without disturbing anything else.

Today LoadOrCreateSaveData opens SavePath straight away and never looks at the temporary file that a save writes beside its target and then renames over it. If the process dies between those two steps, the ".tmp" file is orphaned next to the save. When save.dat is a link, the orphan sits next to the linked file, not next to save.dat. Nothing ever removes it. Since only one copy of the game runs in a folder, nothing is writing that file at startup, so removing it first is fine. I build the name from SaveTarget() plus ".tmp" so linked saves are covered too, and I skip the removal when the target is empty.

I check the entry with symlink_status and is_regular_file. That way a directory, or a link someone has placed under that name, is left alone and a link is never followed. The removal goes through Ops->remove so tests can intercept it, and success is logged to stderr. The header comment also needs updating. Tests should cover three cases: a temp file beside a plain save, a temp file with no save present (the result is Created), and a temp file beside a linked save's file. A directory under that name must be left in place.